The rejection-sampling loop that draws a free pool entry for the pattern is hot: it runs six times per position and each attempt does a zero test plus a bounds-checked flag lookup. Drawing should cost less per attempt while still picking uniformly among unplaced entries 1..Z, with a draw of 0 still skipped and the fallback after too many tries unchanged. The results for a given random stream must stay exactly the same, so existing outputs and tests remain valid.

Right now drawFree draws R from 0..Z with rnd(Z + 1) and accepts it only when R != 0 and FLAG[R] is false. FLAG is an Arr<bool, 1, POSITIONS + 1>, so index 0 does not exist and the zero test has to come first. Then FLAG[R] goes through Arr's indexing, which presumably checks bounds on every attempt. Since the draw is already guaranteed to be below Z + 1, checking it every time is wasted work inside a loop that can repeat up to DRAW_TRIES times per call.

My plan is to give the flag array a zero slot, lower bound 0, under a Placed alias, and set FLAG[0] = true in placeWindow right after the fill. Entry 0 then looks like a placed entry, so one test !placed[R] rejects both 0 and placed entries. Before the loop I take FLAG.span(0, Z) once. The range is checked a single time there and the loop indexes the span directly. I prefer this to keeping the R != 0 test and only hoisting the bounds check, because merging the two tests is the actual saving. The same random numbers are consumed and accepted, so output stays bit-identical. I still need to confirm that span(0, Z) covers indices 0 through Z inclusive and that Z never exceeds POSITIONS.

anyFree only changes its parameter type. It still scans from r = 1, so the true in slot 0 never affects it. Any other code that takes the flag array by its old type needs to change too. A test should fix a seed and compare placeWindow output with the earlier results, and should cover the case where only one entry is free, so that 0 is never returned.